Today the standalone's settings file is thrown away when its XML root has a different name, for example one written by another program or a renamed root. The user then starts on defaults, and the file is moved aside. Instead, any well-formed document should be read and left in place, while the write afterwards restores the program's own root name.

At the moment StandaloneConfigFile::read treats a document whose root is not the program's like a broken file. It returns no root, and the file is moved aside, so the hostile-input test expects a nullptr root, no config file left in place, and the original bytes in the kept file for every input, the one real document included. The cause is probably the root-name check in the strict reader. Checking the name adds nothing here, because the parts we need (Processor, ChannelMapping) are looked up inside the root anyway. The parts still need a look, though, to confirm that nothing else relies on the name.

I'm dropping the name check rather than widening it, since a wider set of accepted names would still lose users' settings. In the hostile-input test, the document case must now give a non-null root, leave the file's bytes unchanged, and create no kept file. The non-documents keep their current expectations. The file's header comment loses "or not the program's". Elsewhere, the reader test that set another root aside goes away. A bad-files case with a root such as OtherProgram should show that its mapping is read.